The selectivity study chart labels its axis "Partial molar selectivity, %", but it plots fractions from 0 to 1. A reversed "From"/"to" interval is also silently ignored, and absurd temperatures are accepted. Plot the values in per cent. Refuse bad intervals with a visible message so the user notices the typing slip.

Today SelectivityStudyPage::calculate feeds each share from SelectivityCurve straight into the series. A reactant consumed only by the reaction therefore sits at 1.0 under an axis titled in per cent. When "From" is not below "to", the curve comes back empty and the function returns without a word. The fix for the first problem is to scale each share and the tracked highest value by 100 before plotting, so that RoundAxisTop works on per cent. The comment about the axis range has to change to say 0 to 100 %.

For the interval, I'll put the check in a plain function, SelectivityRangeProblem, next to SelectivityCurve. It returns an empty string when the interval is fine and a message otherwise, which keeps the rule testable without Qt. It requires both ends to lie within 200–3000 K, because outside that range the kinetics mean nothing. It also requires from < to, so equal ends are refused. The conditions are written negated, so a NaN end fails the range test. If the check reports a problem, calculate shows it through the context's Dialogs and returns, and the early return on an empty curve goes away.

Tests should pin down several things. The window test should expect 100.0 at every point and the "From" must be below "to" message. A table test should cover each bound, just outside each bound, a negative temperature, equal ends, reversal and NaN.